The code that turns C64 colour indices into RGB pixels is copied in several places. The sprite pixbuf code and the picture renderer each keep their own private copy of a "look up the palette colour as an RGB triple" helper and a "write it as an opaque RGBA pixel" helper. The sprite views code has its own routine for building a gdk_pixbuf_fill value from a colour. These copies can drift apart, for example in alpha handling or in byte order. The palette module should be the one place that provides these conversions, and the rendering output should stay exactly the same.

Right now the sprite pixbuf file defines an anonymous-namespace `Rgb` alias. Its `rgb_of` fills a three-byte array through `palette_get_rgb_at_index`, and its `put_pixel` copies the three channels and sets alpha to an `opaque` constant of 255. The bitmap/PETSCII renderer has a near-identical copy. The only difference is that its `rgb_of` takes an `int` where the sprite one takes a `std::uint8_t`. The sprite views code has `spriteviews_get_fill_value`, which packs red<<24 | green<<16 | blue<<8 | 0xFF for `gdk_pixbuf_fill`. All three do the same palette-to-bytes work, written three times.

I will move this into the palette module. It gets a public `PaletteRgb` alias (a three-byte array), `palette_get_rgb(int)`, `palette_put_opaque_pixel`, and `palette_get_rgba_fill`. The two lookups are built on the existing `palette_get_rgb_at_index`, so they behave the same way for a palette outside 0–3. The output array starts zeroed and is left untouched, so the result is black. The header comment should say this.

I could have made one of the render files export its helpers. I could also have put a shared header next to the rendering code. But the palette already owns the colour tables and `options_palette`, and the fill value is only a packed form of the same triple. Putting everything there keeps the render code and the sprite views code free of palette details. The sprite views header then drops `spriteviews_get_fill_value`, and its two callers in border repaint and screen composition use `palette_get_rgba_fill` instead.

The parameter type needs care. Taking `int` keeps the renderer's calls like `screen[cell] >> 4` working unchanged, and the existing `colour_of` inside the palette is expected to reduce the index, since the renderer already relied on that. The sprite file passes `std::uint8_t` values, which widen without trouble. The transparent paths, which write only `pixel[3] = clear`, stay as they are, so the sprite file keeps its `clear` constant and loses only `opaque`. The PETSCII path also builds its off colour as an `Rgb`, so that part of the renderer moves to `PaletteRgb` as well once the helpers are gone. The header also needs `<array>`.

A test should select a known palette, for example `options_palette = 3`, and take a colour such as index 6. It should check that the fill value equals the bytes from `palette_get_rgb` packed with 0xFF in the low byte. It should also check that `palette_put_opaque_pixel` writes those three bytes followed by alpha 255. Together these pin down both the byte order and the alpha that the old copies encoded.